Some chained conditional expressions in this file are laid out badly. In Size's byte-unit choice and in the dialog list's Home/End/PageUp step, the first condition sits on the same line as the start of the expression and the rest hang below, out of line. I want each condition and its result on its own aligned line, so the chains are easy to read and the file matches the project's usual formatting. Behaviour must not change.

Size picks "байт" or "байта" through a nested ternary written as two lines. The first test is crammed next to the declaration, and the second arm trails off far to the right. In Terminal::DialogEvent, the step for list navigation packs the Home and End tests onto one line while PageUp and the fallback page sit on lines below, so the arms read unevenly. This looks like a formatter's leftover from an earlier layout. The cure is layout only: one condition per line, with question marks and colons lined up, the style a formatter gives to chained conditionals.

I could rewrite these as if/else or a switch, but that would change the code's shape for no gain. Conditions and results must stay the same tokens in the same order, so the Russian plural rules and the signs of -count, count, -page and page stay as they are. No new test is needed. Any existing tests of Size output and dialog paging should still pass untouched.